When the consumer reads the record stream all the way to its end marker, the proto conversion still reports that the stream did not end. It logs "The record stream did not end", leaves the protobuf runtime up and marks the proto output as unwritten. A run that ended cleanly should write its proto output normally. The error path should only be taken when consumption actually stopped early.

Today `consume_batches` returns nothing. It leaves its loop in two ways. One is when it reads the end-of-stream text, where it sets `CONSUMER_FINISHED` and returns. The other is when `cJSON_Parse` fails on a batch. After it returns, `Consumer_slice_Task_P` calls `finish_consuming()` and, if `PROTO_ENABLE` is set, asks `wait_for_stream_end()` whether the stream finished. My understanding is that the end-of-stream text is only queued after the stream call has returned. So a consumer that has already seen that text has proof the stream is over. Asking again probably waits on a signal that is already used up or never comes, and the wait fails. That is why a clean run lands in the "did not end" branch.

I'll make `consume_batches` return a bool. It returns true on the end-of-stream path and false on the parse-error early exit. Then `wait_for_stream_end()` is consulted only when consumption did not reach the end. I'd rather not change `wait_for_stream_end` itself, because the early-exit case still needs it to decide whether the library keeps its stream. `finish_consuming()` still runs in both cases. Other callers of `consume_batches`, if there are any, need checking. A test should cover two cases. A stream that reaches its end marker must produce proto output without the error log. A malformed batch must still go through the wait and, if the stream never ends, report the proto as unwritten.